When someone picks a destination folder with the Change button in the DVD show window, the DVD files go straight into that folder, and it does not form a proper DVD. A chosen folder should get a VIDEO_TS folder inside it, unless it is already named VIDEO_TS. Folder text typed into the field should follow the same rule.

Today ChangeFolder passes the chooser's path through WithSlash, which only adds a trailing "/". ReadSettingsControls does the same with typed text. So picking "/media/show" makes the job write into that folder itself, and there is no VIDEO_TS directory with AUDIO_TS beside it. I want the rule to live on the dialog model as CDVDShowDlg::ChooseDvdFolder. It sets dvdFolder and returns it, so the window and the tests share one rule and I don't keep a second string helper in the window. I'll use std::filesystem. A trailing slash gives an empty filename, so I step up to the parent first. If the name is already VIDEO_TS I keep it, otherwise I append VIDEO_TS. The result always ends with "/".

Empty typed text should still clear dvdFolder so the job falls back to its default. CreateDvd should write the normalized folder back into the edit field so the user sees the path that is actually used. The window tests should now choose "DVD" through the Change button and expect ".../DVD/VIDEO_TS/". The unit test should cover a plain path, the same path with a trailing slash, a path already named VIDEO_TS, and that dvdFolder is updated.